The explanations attached to two of the recorded failing seeds, 116 and 13, do not describe the faults those seeds actually reproduce. They should state each underlying cause accurately, so whoever picks up these failures fixes the right saving or loading bug.

FoundSeeds pairs each seed with a one-line account of the save/load mismatch it triggers and the step where the mismatch first appears. The account for 116 blames a toolbar hidden from a shared row coming back one row lower. The account for 13 blames a locked panel that loses a row after loading narrow, widening and unlocking. Looking more closely at what these seeds do, both accounts describe symptoms, not the mechanism. For 116, a locked panel has a row emptied by a toolbar moved to the other panel. The store then writes no lone row for the toolbars hidden alone, so the loaded form shows two rows where the saving form shows three. For 13, the toolbar moved to the other panel takes with it the place that a hidden row-mate keeps there. That leaves the last hidden toolbar with no row-mate, so it loads beside another toolbar, not in the restored row.

I only rewrite the two description strings. The seed numbers and the step numbers, 33 and 11, stay as they are, and so do the neighbouring entries for 18 and 227. The descriptions name the cause, so whoever fixes it can check against that. The seeds themselves still pin down the behaviour: at those steps, the loaded layout should match the saving form's rows.